The Connect log shows what happened in the station, but only while it runs, so it is lost at close. Keep those entries in a log file beside the configuration file as well. Record each keyer release that happens while a keyer is attached, together with its cause, so problems can be traced afterwards.

Today Station holds a ConnectLog& that belongs to the view, so every entry only lands on screen. My plan is to make the station own a small wrapper as its log_ member, of a new LogFile type. It forwards to the view's Connect log and also appends each line to a file. The file's path should sit next to the configuration file, the way the .ini does. So I'm generalising IniPathFor into SiblingPathFor with an extension parameter and keeping IniPathFor as a thin inline caller. The existing rules hold for the new extension too: a dot in a folder name is not an extension, and a leading-dot name like ".pellmar" gets the extension appended rather than replaced.

Releases are logged from keyer_release.cpp through a LogRelease(cause) helper. That keeps the "only when a keyer is attached" check in one place rather than at every call site. Station's constructor has to build log_ from the view's ConnectLog and the sibling path. Callers that used log_ as a ConnectLog probably need LogFile to offer the same calls. I also still need to check what happens when the file can't be opened. Tests should pin SiblingPathFor for the no-extension, folder-dot and leading-dot cases, and check that a release is logged with its cause only while a keyer is attached.